The music module picks offline or device playback from a process-wide setting that each caller must set before `initMusic` and reset afterwards. Tests set an offline clock and reset it by hand at the end. When an assertion returns early, the reset never runs. The next test then finds the player still offline, pointing at a clock that no longer exists. The mode should belong to the player itself, fixed when the player is made, and teardown should happen however a test exits. The music tests should use the new form and stop depending on each other's cleanup.

Today `setMusicOffline` only stores a pointer in `offlineClockRequested`. The player picks it up later. `initMusic` compares the player's `offlineClock` with the requested one to decide whether it is already open, and copies the request across. `prepareMusic` reads the global directly, before it even has a player. So the mode lives in two places: the request and the player. Which one wins depends on call order. Every test that goes offline ends with `setMusicOffline(nullptr)`, and `playLiveOnTheDummyDevice` calls it too so that it falls back to the device.

That trailing reset is the weak point. `SineCentredOnABinPeaksThereWithHannNeighbours` has `ASSERT_NE(musicStream, 0u)`, and a failure there returns from the test. The reset and `shutdownMusic` are skipped. The global is left holding the address of a `ShowClock` that lived on the returned stack frame. The next test, or the next `prepareMusic`, reads it. The same applies to the in-process quit tests elsewhere, which set the offline clock with no matching reset on every path.

I want the mode fixed on the player at construction, with cleanup tied to scope. An RAII `MusicSession` does both. Its constructor shuts any existing music down, then sets the offline clock on a fresh player. Its destructor shuts the music down again. I considered a clearer setter, but it keeps the reset in the caller's hands, and that is exactly what fails today. With the session, `initMusic` no longer needs its clock comparison: an initialised player is always in the right mode. `prepareMusic` can ask the player rather than a global. Without any session, the functions still make a device player, so code that never asks for offline behaves as before.

In this test file, each `setMusicOffline(&clock)` becomes a `const MusicSession session(&clock)`, and the trailing resets go away. Declaration order matters: the clock is declared before the session, so the session is destroyed first and the clock outlives it, as the header requires. `NoAudioDeviceShowsAllThreeBoxes` takes a session with a null clock, which forces a fresh device player even if an earlier test left one behind. The explicit `shutdownMusic()` calls at the end of tests can stay. Shutting down twice should be harmless, though I still need to confirm that the destructor's second call does nothing unwanted.

The tricky case is `ToneKeepsItsPitchAndLength`. Its offline session is still in scope when it calls `playLiveOnTheDummyDevice`. That helper cannot open a second session while one is alive, since sessions are one at a time. Instead it calls `shutdownMusic()`, so the next player it makes plays on the device. That relies on `shutdownMusic` dropping the player and its offline clock, not just stopping the stream, because the session constructor relies on the same thing. I need to check what it actually does. The header comment about output and stream staying open may describe a different function.

The existing assertions already pin the behaviour down. Offline tests should still see the tone land exactly where the virtual clock puts it. The live run on the dummy device should find the same bin after an offline run in the same test. The no-device test should still show all three boxes even when it runs after offline tests.